Writing the 25-line STAT statistics block costs more than it should. Every line is built through separate calls for label, value, unit and line end. Each of those goes through an out-of-line byte-append routine, and each chunk is checked and copied on its own. The view copy also moves data one byte at a time. Output should be assembled with less overhead, short appends should be cheap, and a line should be buildable in place. The behaviour has to stay the same: the same bytes, flushed when the buffer is full, and flushed at each line end on a console.

The file-local buffer is `held`, 16 KiB, with `held_size` as its fill count. `PutBytes` is an out-of-line loop: it flushes when the buffer is full, copies as much as fits, and repeats. `PutLineEnd` appends CR LF and flushes when output is line-at-a-time. Each small append pays for a call and a loop, even though nearly every append fits in the space left. The STAT report is made of many such tiny pieces.

I plan to give the buffer and its count external linkage, as `HeldOutput` and `HeldOutputUsed`, with the size as the header constant `HeldOutputSize`. The header can then hold an inline `PutBytes` that copies straight in when the bytes fit. Anything that does not fit goes to the existing loop, renamed `PutBytesSlow`. `FlushOutput`, `DiscardOutput` and `InitOutput` only switch to the new names. I am also adding `ReserveOutput`, which flushes when the request exceeds the free space and then returns the write position. Its partner `CommitLine` advances the count and applies the same line-at-a-time flush as `PutLineEnd`. A report line can then be formatted directly into the buffer, with no pieces assembled in between. The reservation is undone just by not committing.

One edge case: a reservation larger than `HeldOutputSize` cannot be met even after a flush, so callers must keep their requests bounded. Probably that means a single line at most. The report rows probably fold CR LF into their unit strings and switch to `std::string_view` so the lengths are known up front. The view copy moves to `memcpy` with compiler barriers. After a fault, the partly copied destination is no longer guaranteed, so the test that checks the first half after a mid-copy fault has to go. Tests should check that the STAT output is byte-identical, that the slow path works across a flush, and that a console flushes after `CommitLine`.